The contact list's category filter is too thin compared with the other list views. Today the filter menu offers only "all categories" and "no categories". You cannot pick one of the categories you use most often, you cannot choose categories, and you cannot hide contacts whose categories fall outside their time window. The selected contact's menu also cannot edit that contact's categories. After such an edit, the row should show the new data without a full reload. On keypad devices with a landscape screen, the keys that stand for "*" and "#" should work there too.

Right now LoadData copies categoryFilter_ into filterCopy_ under filterLock_. It then works out a filter kind from three local constants: none, no-category (from the Contacts.NoCategories setting) or chosen (when the copy has entries), and passes it to MarkFiltered. The filter menu only knows kCmdAllCategories and kCmdNoCategories. The services struct carries no category registry, so there is no way to ask which categories lie outside their time window. I want the contact view to offer what the tasks view offers: a time-based filter, recent categories as quick picks, and a chooser. I also want a categories command on the contact menu.

Rather than add a fourth kind to the local filter logic, I'll reuse ChooseTasksFilter from TasksSupport. It already combines an excluded set, the chosen set and the no-categories flag into a set and a mode, so contacts and tasks will filter the same way. The registry pointer goes into ContactsServices, and the application sets it. The load thread fills a member excluded_ through ExcludedNow only when the time filter is on and the registry is present. Otherwise it passes null when the time filter is off; with the time filter on but no registry it passes the empty excluded_.

filterLock_ now also guards the time-filter flag and a CRecentCategories list. Both are written on the window thread and read at load time. It must stay a short lock that is never held while waiting for DataLock(), or the two threads could deadlock. I'll document that in the header comment. The filter menu needs the categories the loaded contacts use. The load gathers those into inUse_ under DataLock(). The window thread keeps its own menuCategories_ so that command ids from kCmdFirstCategory through kCmdLastCategory map back to names even if a load runs meanwhile. For the contact's categories, a full reload would reset the match. So RereadSelected asks CContactRows::Refresh to rebuild the row's texts and keep its match mask. It returns false when the data lock is busy.

Tap-and-hold on a contact should pop the contact menu. I'll keep the pressed contact's menu in holdMenu_ until the hold resolves. Landscape keypad devices map "w" and "x" to "*" and "#", or to whatever their key letters give; LandscapeKeyCharacter returns 0 when the character goes through unchanged. Tests should pin down a few things. The full menu has new contact, duplicate, the contact popup and the filter. The contact menu now has four entries, including the categories command. New contact does nothing without an editor. Taps now go through a real down and up, because of tap-and-hold. A refreshed row keeps its match.